The LogSet admin dialog builds all its widgets, layout and labels by hand in its constructor. Nobody can view or adjust it in a form designer. Its layout should come from a designer form, like the other admin dialogs. Its behaviour and object names should stay the same.

Today TFrmLogSet creates everything itself. It makes a GroupBox1 holding one checkbox per log category, named CheckBox1 and up to TLogSwitches::Count, plus a Quick Set label, cbxQuickSet, and Read/Write/Exit buttons from Controls::Button. It stores each as a raw member pointer, including a std::array of checkboxes. I want all of that to live in a designer form, with the class holding a std::unique_ptr to the generated Ui::FrmLogSet. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. I am doing the same for TFrmResetPwd.

The generated form gives me named members but no array. So after setupUi I fill a QList<QCheckBox*> by looking up each box with findChild and the name "CheckBox%1". This depends on the form using exactly those object names. If a name is missing, the list gets a null entry, which is worth checking. The rest of the source, such as applyTexts and the read/write paths, has to use ui_-> members and checkBoxes_ instead of the old members. The form itself must also supply the quick-set items and the category texts. A test should build the dialog and assert that Count non-null checkboxes exist and that the buttons and combo box are connected.